The outline menu for word-art text wires its colour pickers and spin boxes to its handlers through string-based SIGNAL/SLOT macros. A typo or signature mismatch in those strings only shows up at runtime as a warning, and the control silently stops working. The connections should be checked by the compiler instead, in line with the shadow, background and effect pages. User-visible behaviour must not change: editing outline colour, thickness or alpha still updates the text as it does today.

Right now the VOutlineMenuWidget constructor makes six string-based connections after InitOutline(). Two take sigColorChanged(QColor) from m_color1 and m_color2 into the colour slots. Four take valueChanged(int) from the thickness and alpha spin boxes into their per-field slots. Qt only resolves these strings when connect runs, so a renamed slot or changed parameter type compiles fine and the control quietly stops applying edits. I'm moving the same connections to pointer-to-member syntax. Then the compiler checks the sender's signal against the receiver's slot.

The catch is that QSpinBox::valueChanged is overloaded in the Qt versions this probably still builds against, with an int form and a QString form. So I need qOverload<int> to pick the int one. I keep that in a local spinValue and reuse it for all four spin boxes instead of repeating the cast. This matches the sibling shadow and background widgets. The colour pickers can use &QColorCombox::sigColorChanged directly, assuming it isn't overloaded; the compiler will tell me if it is. The slots keep their names and take the same arguments, so behaviour, the m_pending flag and the update timer setup stay as they are.

One thing still needs a look: VFuncTextEffectPage now connects &VOutlineMenuWidget::sigUpdateText as a member pointer. It has to be declared under signals in this class's header. A quick manual or widget test should confirm that changing each of the six controls still calls its handler.